The text dump of the board writes rows exactly as the cells hold them. Double-byte symbols such as "●", "→" or "↑" take two board columns, but terminals and editors draw them one column wide. After such a symbol, everything later in the row is shifted one column to the left. The dump should line up column for column with the board as it appears in those viewers.

Today dump_text builds each row from cells_text over the full SCREEN_COLS width. A wide cell contributes its UTF-8 text once, so the row is only as wide as the glyphs a viewer chooses to draw. Kanji, kana and full-width forms really are drawn two columns wide everywhere. Symbols like "●" usually are not, so the text after them drifts left. The terminal code already tells the two groups apart in drawn_two_columns_everywhere. I want to move that check into the cp932 module as cp932_wide_everywhere and use it in both places, rather than keep a second code-point table. Then the dump writes each cell's text and adds a blank after a CELL_WIDE_LEFT cell whose code fails that check.

The dump test compares the file against screen_text, so it must make the same adjustment. After each "●" in a row it inserts a space and expects that result. The existing check that "¥100" appears should still hold. The test should pin down that text after a narrow-drawn double-byte symbol stays in the column the board gives it.